The test NoMouseEditPassesTheWaitWhileTheDeviceListHangs only notices the layout designer dialog when it checks that no modal window appears during the no-mouse editing walk. If the value editor or any other dialog opens, the test does not see it or close it. That dialog can then block the walk, or the test can pass even though a window opened that should not have. The check should catch any modal dialog that opens, close it at once, and report which one it was.

Right now a 20 ms timer looks at QApplication::activeModalWidget(). It acts only when that widget's objectName is "layout_designer". In that case it sets a bool and rejects the dialog. Any other modal dialog is left open. The value editor is one example. A leftover dialog like that can stall the nested event loops the walk depends on. It can also slip past the final EXPECT_FALSE on the bool without being reported. The name check is too narrow for what the test is meant to guard.

I'll make the watch general. I'll qobject_cast the active modal widget to QDialog, so anything that isn't a dialog is skipped safely. Every dialog the watch sees is rejected and recorded. Each record is a string of its objectName and windowTitle, because many of the editor's dialogs probably have no object name and the title tells them apart. The records go into a vector of strings, not a bool. The final expectation then becomes "opened is empty" and streams opened.front(). That matches how the recorder's dialogs and picks and the unsaid list are already reported in this test. The streamed operand is only evaluated when the expectation fails, so front() on an empty vector is never reached. I'll rename the timer to modal_watch to match its wider job and update its start() and stop() calls.

One edge case: a dialog that stays up across several ticks before reject takes effect could be recorded more than once. That is harmless, since any entry fails the test. The test should fail, and name the window, whenever any modal dialog opens while F5 runs and the device list hangs.